The history import keeps its own private class for opening a named SQLite connection to the store, running statements and cleaning up afterwards. Other store code that needs its own connection would have to copy it. The connection handling should be shared, so every caller gets unique connection names and the same cleanup.

Today the import file defines ImportConnection. It names connections "talvent-import-N" using a file-level atomic counter, adds a QSQLITE database under that name, and in its destructor closes the database, drops its handle and removes the connection. Its exec runs a list of statements, stops at the first failure and records the error text. The optional affected count ends up holding the last statement's numRowsAffected. None of this is specific to importing, so I'm moving it into the shared store code as StoreConnection. It takes a purpose string, so names read "talvent-<purpose>-N". The import then constructs it with "import" and keeps its current names. The counter moves into the constructor as a function-local static atomic.

The header needs the declaration: db(), the default nullptr for affected, and deleted copy operations. Copying would call removeDatabase twice on the same name. The destructor has to reset m_db before removeDatabase, or Qt warns that the connection is still in use.

The tests are also merging their duplicated withDatabase/storedRows helpers. The shared withDatabase gets a unique name per call and a busy timeout. Tests should keep checking that imports still write the expected rows and that a failing statement reports its error.